Long lines are currently cut into pieces of exactly kPieceChars characters. A cut can land in the middle of a word, so a word is split across two rows on screen. Long lines should still be shown in pieces so that they load fast, but each cut should fall after a blank when one is near, so that words stay whole. The test should check this.

Today CutLongLines cuts a line as soon as the run reaches `piece`, only stepping past a low surrogate. Each piece begins a new row, so a word split at the cut shows broken in two. I want the cut to wait for a blank. It cuts once the run is at least `piece` and the character before is a space. If no blank comes within kWordRoom (200) more characters, it cuts there anyway, so pieces stay bounded. The long-line check has to move to `piece + kWordRoom` too. Otherwise a line just over `piece` would be flagged long and then never cut. The header comment needs the same update. The surrogate rule stays as it is.

In the test, `cut` can no longer be assumed equal to kPieceChars. I read it from the first block's length minus one. I assert it is at least kPieceChars and that line[cut-1] is a blank. The "not yet laid out" check moves from the last block's predecessor to a middle block, since piece boundaries have shifted. I also add an upper bound on the first block's row count, so a fully laid-out line fails. A benchmark comparing a 1 MB line with 80-character lines guards the speed.